The process tests can signal the wrong processes. If the program under test has already exited when a test sends it a signal, its process id is 0. A kill with id 0 goes to the test's whole process group, which includes the test runner and whatever launched it. Such a test should fail cleanly instead. Separately, the memory-limit test cannot work under AddressSanitizer and should be skipped there.

EndWith and hangUpIgnoredAtStartKeepsTheProgramRunning both call ::kill(pid_t(Program.processId()), ...) directly. QProcess::processId() returns 0 once the program is no longer running, and on Unix kill(0, sig) signals every process in the caller's process group. So a program that crashed early, or never started, turns a test failure into SIGTERM or SIGHUP reaching the test binary, the runner and possibly the shell or CI job. I will add a QVERIFY2 that the id is greater than 0 just before each kill, with the message "the program is not running" and a comment on why it matters. A failing QVERIFY returns from the function, so the kill is never reached. Negative ids would also hit process groups, so checking for greater than zero covers them too. I should probably also look for any other place in the file that calls kill on processId().

hugeStateFileIsSetAsideUnderAMemoryLimit limits the address space with setrlimit. AddressSanitizer reserves a very large shadow region, far beyond anything a limit like that allows, so a sanitized build cannot even start the program. I will restructure the #ifndef into an #if/#elif chain and QSKIP when __SANITIZE_ADDRESS__ is defined. That macro is probably GCC-only; Clang reports ASan through __has_feature instead, which may need a follow-up check.